Today every failure in the launcher and the publishing tool carries a bare string. This makes it hard to give an error anything besides its message. We want the error value returned by operations such as path joining, hash checking, manifest fetching, file checking and file writing to become a small structured value that still carries the same human-readable text. Existing messages must stay word for word the same. The tests that check those messages must keep checking them exactly, through the new error value.

Right now `chemin_installe`, `verifier_empreinte` and the other operations return a result whose error side is a plain string. The tests compare `error()` to literal texts directly, for example "chemin refuse dans le manifeste : " followed by the path, and "empreinte invalide dans le manifeste : " followed by the text. They also stream `error()` into gtest failure messages. Once the error becomes a struct with a `texte` member, none of those comparisons or streams compile, because there is probably no equality with std::string and no stream operator for the struct.

I'd rather not give the error type an implicit string conversion or an `operator==` with strings. That would keep old call sites compiling but hide which field is being compared. So I reach into `.texte` explicitly at each site. In this file that means the three refusal checks on `chemin_installe`: the ordered-rules loop, the empty path and the NUL-cited form. It also means the `verifier_empreinte` rejection loop and the `has_value` trace message. Expected strings stay exactly as they are, including the "\\u0000" citation of a NUL and the case of an empty path that is quoted as nothing.

The same mechanical change has to happen in the publishing, nginx/HTTPS manifest, file-classification and file-writing tests. It includes the places that rewrap an error with `Echec(r.error())`, which now take `.texte`. The tests should keep pinning the exact message text, so any change in wording or in the cited form still fails loudly.